Purging a few entries from a large quarantine costs far more than it should. After each purge the session builds a second, full copy of every entry that stays, often around a hundred thousand, only to write the index from it. The work should scale with what is actually purged, not with the size of the quarantine. The session's list should come out holding exactly the remaining entries, in their original order. The index write and its error handling should behave as they do today.

Right now `Purge::run` calls `still_listed()` after `remove_chosen()`. That function marks every chosen entry whose state is no longer `listed`, then copies each unmarked entry of `s_.entries` into a new vector reserved at the full size, and hands that copy to `write_index`. So a purge of a single entry copies the whole list. How `s_.entries` itself later loses the purged entries probably needs a look, but the copy is the cost I want gone.

I plan to drop the entries in place. I keep the same mark vector indexed by `c.index`, then use `std::erase_if` on `s_.entries`. Its predicate finds an element's position as its offset from `data()` taken before the erase. That holds only because remove_if tests each element where it sits before anything is moved over it, so I will write that down in a comment. I return early when nothing is marked, which skips both the erase and `s_.entries_changed()`. The session probably has to hear about any other change so it can rebuild its id lookup, and that is the reason to call `entries_changed()`.

Ordering matters here. `changed()` reads the chosen states and positions, and those positions mean nothing once the list shrinks. So I capture `changed()` into a local before `drop_unlisted()` and use that saved value for the existing "write failed and something changed" check. After that, `write_index` receives `s_.entries` directly. A test should purge some entries out of many and check three things: the survivors keep their order, the index on disk matches them, and a purge that removes nothing leaves the list untouched.